Encoding and decoding base64 both start by creating a result string of the full output size filled with zeros, and only then write the real bytes over it. For large inputs that is a whole extra pass over memory that does nothing useful, and it pulls a buffer the size of the result through the cache twice. I want encoding and decoding of large inputs to avoid that pass while producing exactly the same output as now. That covers the same padding handling, the same treatment of bad lengths, and the same result for empty and very short inputs.

Right now `base64Encode` builds a `std::string` of `detail::encodedSize(bytes.size())` zero characters and runs a `detail::Base64Writer` over its storage. `decodeBase64` builds a string of `n / 4 * 3 + 2` zero bytes, where the two extra bytes are there because the fast loop writes two groups as a single 8-byte store. It decodes every group except the last straight into that string, fixes up the pads in the last group, decodes that group, and finally shrinks the string with `resize`. The output is correct. The cost is that the sized constructor zero-fills the whole result first, so a large buffer is written twice, and the first write is thrown away.

`resize_and_overwrite` would avoid the zero fill, but I don't want to depend on it being available. Instead I'll `reserve` the full unpadded output size and produce the output in pieces into a small stack buffer, appending each piece. The buffer holds 1024 groups, which is a few kilobytes, so it stays hot in cache. Each `append` then copies cache-resident data into storage that is written only once. This is the same shape for both directions, so `decodeBase64` gets a short comment pointing at `base64Encode`.

For decoding I'll lift the existing fast loop into a helper, `decodeGroups`, that takes a pointer and a number of whole groups, none of which is the final one. Counting in groups instead of comparing against a `last` pointer makes it easy to run on a chunk. The pair loop goes while at least two groups remain, and one odd group left over goes through `putGroup`. The 8-byte store can spill two bytes past the real output, so the chunk array is sized `kGroupsPerChunk * 3 + 2`, and the helper's comment says that spare space is required. The per-pair zero-byte check and its slow path stay exactly as they are, so handling of bytes outside the alphabet should not change. The caller loops over `n / 4 - 1` groups in steps of at most `kGroupsPerChunk`. It then handles the final group with the same pad rewrite, with the local renamed to `last`, and decodes it into the start of the chunk before appending. When `n == 4` the loop does not run and only the final group is decoded. The checks for empty input and a length that is not a multiple of 4 stay in front.

For encoding I'll loop over whole 3-byte groups with `encodeGroups` into a 4096-character chunk. That helper probably already exists as part of the writer's internals, but I need to check that it is reachable from `base64Encode` and that it returns the end pointer. The zero to two trailing bytes then go through a fresh `Base64Writer` on the chunk, and `finish()` adds the padding. This also covers empty input, where nothing but the writer's `write()` of an empty tail and `finish()` runs. I also need `<algorithm>` for `std::min`.

The edge cases I'm worried about are chunk boundaries and odd group counts. For decoding, a chunk with an odd `k` ends on the single-group path, so the next chunk starts cleanly at `in + k * 4`. The final group is always decoded on its own, as before. For encoding, the tail writer gets only `bytes.size() % 3` bytes, which fits easily in the chunk.

Tests should pin down round trips at sizes around the chunk size: exactly 1024 groups, one fewer and one more, 2048 groups, and odd group counts. Each of those should be combined with zero, one and two trailing bytes so every padding form is exercised. Decoding should also be checked for a 4-character input, "=" and "==" in the last group, "=" in an earlier group still being treated as a byte outside the alphabet, and empty or wrong-length input giving an empty result. Finally, encoded text should be compared byte-for-byte with known outputs, not only checked by round trip.